When the map view has no map selected, it shows only a blank grey area. A new user gets no clue about what to do next. The empty view should write a short hint across the middle telling the user how to show a map. The hint should disappear once a map is selected, so the empty state explains itself.

Today a freshly loaded map view with nothing selected paints only its grey ground (0xC0C0C0). There is nothing in it to suggest that choosing a map from the tree is what fills it. I want the view to hold a hint string taken from the language pack, string 1711, and paint it centred over the ground. It should report the current hint through an accessor such as EmptyHint(), which returns an empty string once a map is showing. Using the language pack keeps the hint translatable, the same way the web page pane's hint (1712) is handled elsewhere.

The test should pin down three things. First, the text equals L(1711) while the view is empty. Second, the text is actually painted: I grab the view and count pixels in the middle third that differ from the grey ground, expecting more than 100. Third, after a map row with a real picture is added, the store and tree are reloaded, and OnMapSelect(1) is called, the hint is empty. A screenshot of the empty state helps review. I still need to check that the grey ground really is exactly qRgb(0xC0,0xC0,0xC0) so the pixel count measures only the text.